Every notebook update fills in the list of the index's pages for each output, even though only the PDF of the whole notebook uses it. That work is wasted on the notes output and on jobs with no PDF. Pages should be listed only when asked for, and UpdateNotebook should still return them.

Today OutputUpdate::Finish walks IndexOrder(next.entries) for every output and pushes each converted entry into result.pages. UpdateOutputs builds one OutputUpdate per UpdateTarget, so the markdown notes output orders and lists its pages too. The site output does the same in RunNotebookJob even when exports.pdfFile is empty. The list is only consumed for the PDF, so it should depend on the target.

I'll give UpdateTarget a listPages flag that defaults to false. The notes target's two-field initializer then stays as it is and never lists. UpdateOutputs hands the flag to the OutputUpdate it has just made through a small setter, which leaves the constructor alone. Finish iterates an empty vector when the flag is off. UpdateNotebook passes true, keeping its documented promise that the result lists the index's pages. RunNotebookJob passes true only when a PDF file is asked for. The `listed` field keeps its meaning of "got as far as the index", with pages filled only on request, so its comment needs updating.

A test should pin down four cases. UpdateNotebook still returns pages in newest-first order. A job without a PDF gets empty pages. A job with a PDF gets them. The notes output never has any.